Several lines in the exit-sequence test data run past the column limit the project's formatter enforces. These are the command-line rows for forum, chat, mail and status, and the Linux translation rows. Other sources and tests are in the same state, including the about-info helpers and the update-check and form tests. Because of this, running the formatter produces noise and reviews are harder to read. The wanted outcome is that this test file conforms to the project's formatting rules as the formatter would lay it out. The test rows, their names and their expected values must not change in meaning.

In commandLines_data and linuxTranslation_data, several QTest::newRow lines chain the row name, the computed address or command, and the expected string onto one very long line. Examples are the forum row that builds "explorer.exe http://" plus the maker host plus "/bbs", the chat and mail rows, and the statusRequest call with two QStringLiteral arguments. On the non-Windows branch, the "kill has no shell equivalent" row is also too long. None of this is a behaviour problem. It is purely layout: the lines exceed the configured width, so the formatter would rewrite them.

The fix is to let the formatter's line-breaking decide the layout, not to hand-style each line. Where the expression allows it, the `<<` operands get wrapped and aligned under the first `<<`. The statusRequest arguments break inside the call and align with its opening parenthesis. When even the first operand won't fit beside the row name, the rest of the chain moves to an indented continuation line. I keep every string literal, row name and `#ifdef Q_OS_WIN` branch exactly as it is, so the data table stays the same. Unlike the long message literal in the Form1 farewell test, nothing here needs a string split, so adjacent-literal concatenation never comes into play.

The same reformatting has to happen in the other files that share this problem. The one-line chatAddress and mailAddress bodies expand into braced blocks. The long newRow and QCOMPARE lines in the Form1, Form4, UpdateCheck and EntryInput tests get wrapped. For verification, the suites should pass exactly as before, with the same row names and expected values. Running the formatter again afterwards should produce no further changes to these files.